Setting the VAT switch from the document header, and building the step-by-step cost breakdown, currently reach into the estimate databases straight from the main window. The session should offer both, so the window stops handling database plumbing and errors stay consistent with the session's other operations.

The session already owns the coefficient store (m_coefficients), the databases (m_databases), the document params and the last totals, and it exposes edit operations such as addLinkedMaterials that return an Outcome. The main window is being moved away from holding Databases directly, and its parties work now goes through a storage adapter. So the VAT switch and the breakdown belong on EstimateSession, next to recalculate. For setVatSwitch I write the VAT row through m_coefficients->apply with CoefficientSet::writeVatSwitch, turn an Error into Outcome::fromError, then recalculate and mark the document modified unless isLoading(). Without coefficients it does nothing and returns ok.

costBreakdown reads the coefficient set and the material lines from the estimate db and passes them to ruvo::costBreakdown with m_totals.worksSum, the params' amounts and kind. It returns an empty list when there are no databases. The header needs the Coefficient and CostBreakdown includes, and the window's callers then switch to these methods. Tests should check that a write failure comes back as an error and nothing is recalculated, that no modified flag is set while loading, and that the breakdown starts from the works sum of the last recalculation.